When the clipboard settings dialog rejects an entry (bad coordinate, resolution outside the allowed range, or an image that is too large), the project's settings are still partly overwritten with the rejected or fallback values. A refused refresh should leave the stored settings exactly as they were.

Right now OdswiezNastawySchowka writes straight into the caller's TNastawySchowek while it walks every edge in Krawedzie and then the resolution. If a later field fails, or the final pixel-count check returns false with the ZaDuzo message, the earlier fields are already stored. Fallback values substituted for unparsable coordinates are stored too. So a "false" result still changes the project. One fix would be to undo each field on failure, but that means tracking every write. It is simpler to read everything into a local copy of the settings, reuse the existing code on that copy, and assign it back only just before returning true. Every early return false then leaves the caller's object untouched.

The tests currently expect partial state after a failure: a product of 1<<32 pixels, PunktowNaCm of 50, and fallbacks of 20 and 28. They should now expect a default-constructed TNastawySchowek after every refusal. The size check can move to a hand-built settings value. The messages themselves stay the same.